The main window does too much. The file list and the join reach into it directly. They use its nested busy-pointer and adding-files guards, its closing flag, and a stored cancel callback for a running join. So the only way to exercise a join or a folder scan is to build a whole window. The mouse pointer and the password option are passed around as bare integers. The pause between event-loop turns is a global setting that tests have to save and restore. I want the window to expose only the small set of things that the list and the join need. Pointer and password values should be typed, and the pause should belong to each window. Then joins can be tested without a window, and the code says what it means.

Today Form1 owns several things that other parts lean on. There are two nested RAII classes. LongWork holds the busy pointer; its comment says the default pointer comes back only when the last piece of long work ends. AddingFiles keeps a count, so the list reads as incomplete until the last of those guards ends. A running join is tracked through m_cancelRunningJoin, a std::function, and isJoinRunning just tests whether it is set. The pointer is an int with kDefaultPointer 0 and kBusyPointer 11. passwordOption returns an int whose meaning (0, 1, 2) lives only in a comment. Because the folder scan and the join code must name Form1 to use any of this, the join tests drive everything through Form1::Start and a real window.

My plan is to make Form1 implement a narrow interface that the list and the join code see instead of the window. It covers a dialog owner, the dialogs and shell services, the app folder, the listed paths, and whether to prompt for passwords. It also covers setting progress, two work counters (busy and adding), the closing flag, and a way to get event turns. I could keep the nested guard classes and just move them. But then every caller still depends on Form1, which is the coupling I am trying to remove. With the counters as members behind the interface, a test host can supply its own counters.

The busy counter is built with a callback that sets MousePointer::Busy when work is under way and MousePointer::Default otherwise. That keeps today's rule: nested long work holds the busy pointer until the last piece ends. The join moves into a Joiner member, constructed from the window and the services' join environment. isJoinRunning then asks the joiner, and the window no longer holds a cancel callback. The pointer becomes an enum with Default 0 and Busy 11. It also gets Custom 99 for the optional HAND-M.CUR image, which the window keeps but never selects. PasswordOption gets Unchecked 0, Checked 1, Greyed 2. promptsForPasswords is true only for Checked, so a greyed box does not prompt.

Edge cases matter here. The stored password value is a string in the settings store, so reading it must treat anything other than 0, 1 or 2 as unchecked, as the switch does now. isClosing has to keep the same meaning: long work checks it at its next turn and stops. The event-turn pause becomes per-window state. It defaults to the standard interval and can be set through setEventTurnInterval, so a test sets 0 on its own window rather than changing a global. progressValue can just return the stored percent.

Other code has to follow. The scan and drop code, and the join run, probably need to take the interface instead of Form1 and use its counters and event turns in place of the old guards. That still needs a look. Tests that compare against Form1::kBusyPointer switch to the enum, and a sentinel such as MousePointer(-1) works for "not yet seen". The adding-files tests drop their initTestCase, init and cleanup hooks that saved and restored the global interval. The join tests can move onto a fake host, and shared helpers such as a native-path function and a pdftk runner move into the test support code.

Tests should pin down several things. The pointer stays busy while any work is under way and returns to default only when the last piece ends. Cancelling the folder dialog leaves an already busy pointer untouched. The adding state reports the list as incomplete until every add ends. Stored values 1 and 2 map to checked and partially checked, and anything else maps to unchecked. Only Checked prompts for passwords. A join on a fake host behaves as it did through the window, including keeping old output on failure.